The host table leaves slot 0x3C empty, and ZynDeviceShowConfigDlgBox is treated as a hidden, non-exported procedure. Hosts that look up the configuration dialog through the table, or by name, get nothing back, so they cannot show the device's configuration dialog. The dialog entry point should be exported by name and should occupy its slot right after ZynDeviceWritePorts. The tests should describe this as the expected layout.

Right now the full-table test lists the device slots through 0x38 (ZynDeviceWritePorts) and then jumps to 0x9C (ZynDiReadPorts), so 0x3C is expected to be empty. The exported-names test puts ZynDeviceShowConfigDlgBox in the hidden set, next to ZynDeviceReadUserArea, ZynDeviceWriteUserArea, ZynSysPropPageProvider and map_platform_error, and requires that host.library->procedure returns nullptr for each of them. Both tests fix the dialog function as an internal helper. A host that walks the table therefore finds no configuration-dialog entry.

I'm making it a real entry point. The table builder has to fill 0x3C with ZynDeviceShowConfigDlgBox, and the library has to export it by name. That code lives in other files and still needs a look, probably the slot map and the export list. One choice would be to export it by name only, with no slot, the way the timer pulse calls are handled. That would not help hosts that go through the table, so it gets a slot as well. In the tests I add {0x3C, "ZynDeviceShowConfigDlgBox"} to the exact-slot list and drop the name from the hidden list. The "exactly the listed slots" test then pins the new slot and still fails if any other slot appears. The remaining hidden names stay hidden, so I only touch this one function and don't expose the user-area or property-page helpers by mistake.